Sound and music names come from scripts, and they are opened as "data/sound/" or "data/music/" plus the name with no check at all. A name with ".." parts or a leading slash can reach files outside the data directory. A name that points at a device or a pipe could block the frame or stream forever. Images, script files and the database are getting one common rule for names under "data/". Audio should follow that same rule, and a refused name should behave exactly like a missing file, so that nothing plays and nothing breaks.

Today openStream takes a full path. playMusic and playSound build that path by prefixing "data/music/" or "data/sound/" to the caller's file, print it, and hand it straight to Audio::OpenSampleSource. Nothing checks the name. The platform File header now declares DataPathAllowed, a single rule for names relative to "data/". The rule refuses names that are empty, absolute, contain a ".." part, or contain a NUL byte. It also refuses anything that exists but is not a regular file. The database loader and LoadIMG are moving to it, so audio is the remaining opener that bypasses it.

I'll change openStream to take the name relative to "data/" rather than a path. It checks DataPathAllowed, returns nullptr on refusal, and only then prepends "data/". Doing the check inside openStream, rather than separately in playMusic and playSound, keeps one gate for both callers and any later one. The check has to see the whole relative name, including the "music/" or "sound/" prefix. That way the stat it does looks at the same path that gets opened, and a ".." in the caller's part is still caught as its own segment. The printed messages keep the "data/" prefix so the log text stays as it was.

A refused name gives a null stream, the same as a missing file. The code after the open in playMusic and playSound, and the later update calls through push, presumably already cope with a null stream from a failed open, but I should confirm that before relying on it. Tests should check that "../x", "/abs", a directory under data/sound, and a FIFO all yield no stream without blocking. They should also check that an ordinary sound or music file still plays, and that a name for a file that doesn't exist still behaves as before.